When an announcement file uses LF-only line ends, the warning reads as if most lines end in CR LF, which is misleading when none do. The warning should tell a file with only LF line ends apart from one that mixes LF and CR LF. For a mixed file it should give how many of how many lines end in LF alone.

The line splitter counts lines that end in LF alone in lfAlone and keeps the first such line in first. If that count is above zero, it gives one warning: "N line(s) end in LF alone, the first this one; accepted, though the lines of the file end in CR LF". For a file written wholly with Unix line ends, that wording says the file's lines end in CR LF, which is false, and the "first this one" pointer says nothing. I can count the lines that have a line end as lines.size() - 1, taken before the empty last piece is dropped. If lfAlone equals that count, every line is LF-only, and I warn once that announcement files end their lines in CR LF.

Otherwise I report "X of Y line(s)" and name the other line ends as CR LF. I keep both cases as warnings and still accept the file, so behaviour is unchanged apart from the text. A last line with no line end is left out of the count, which is correct. Tests should cover both cases: an all-LF file gets the new message at line 1, and a mixed file gets "1 of 3" at line 2. The old expected message in the test table needs updating to match.